The "nothing to do" refusal, which names the element kinds a tool handles and the kinds the mesh holds, can only be printed, and only from the tool-run layer. Plot over line should give the same refusal for a mesh it cannot sample, with extra wording such as "whose vertices share one z". It needs the message as text it can add to, not a fixed line printed to the console.

Today ToolRun::meshHasKinds does all the work in one place. It returns true as soon as one handled kind has elements. Otherwise it collects the labels of the handled kinds, notes whether every one of them is degree 1, collects the kinds the mesh does hold, and prints two lines with lum_Printf. Nothing else can reuse that text, and the wording cannot be extended. The plot-over-line code needs both. Its test expects "Tetrahedra, or Triangles Quadrilaterals whose vertices share one z" after the degree-1 label list, and it returns its own result code.

I'll move the logic into a library function next to lum_PrintMeshInfo. It returns the two-line message, or an empty string when some handled kind has elements. It takes optional handledMore and meshMore suffixes, both defaulting to "". meshHasKinds then prints whatever comes back, so its output stays byte-for-byte the same. The header needs <string> and <initializer_list>. Tests should pin down the empty string when a kind is present, the " no element" wording, the " (degree 1)" prefix, and where each suffix lands before " \n".